Spline filters in the filter response view cannot draw a curve through their points. When a spline filter's curve is computed, the generator named through "gen-array-points" receives only the named scalar values, such as the element size and the element count. It never gets the spline parameter's stored point values for its group, so it has nothing to shape the curve from. The generator should receive that group's points, element-major, next to the size and count. It should also see the new values after a point moves, so the drawn curve follows the user's edits.

Today, computeCurve in CFilterResponse handles a spline index (i < splines) by looking up the spline's bridge. It pushes "element-size" as the component count and "element-count" as the bridge's element count for the group into the values array, records their indices in mParamIndexMap, and finds the generator through mGenArrayPoints. It then builds a CFilterParamSet from only the name map, the value count and the value pointer. The point coordinates themselves never reach generateFilter. That is why a spline generator can only produce something generic and cannot follow its points.

The cleanest fix is to widen CFilterParamSet with a pointer to the point data and a count of point values. Both default to null and zero, so every existing aggregate initialisation and every non-spline caller stays valid. I could instead append the points into the values array and name them, but the name map holds one index per name. Flattening a variable-length block into it would be awkward and would blur scalar parameters with bulk data. A separate span is also cheap: I can point straight into storage without copying. The struct's comment needs updating so generator authors know that the data is element-major and that size and count come under the existing names.

The data source is the bridge's mirror, the CAudioParamStorage the UI side holds. It reflects the current stored values, so a point moved through setPlainValues is seen on the next getFilterCurve without further plumbing. I probably need to check that the mirror really updates synchronously on setPlainValues. I must also confirm that getGroupValues returns doubles laid out element-major for the group.

Edge cases need guarding. The mirror may be uninitialised, may hold non-float data, or may have fewer groups than the spline's group index. In any of those I pass no points rather than read garbage. The value count is element count times layout element size. I compute that in 64 bits and pass it only if it is positive and fits an int32. An empty group therefore yields a null pointer and zero, which generators must tolerate. Related to the mirror: descriptions built in code with no default text leave their defaults storage uninitialised. A bridge for such a described spline parameter has to load cleanly. That is where the companion work on record layout and on bridge loading of default-less descriptions comes in.

The test registers a small generator that records the point span and the element-size and element-count values it was handed. It returns a flat gain equal to the number of point values. A float parameter with element size 2 holds groups "1 2,3 4" and "5 6". For the spline's element "0" the generator should see 1,2,3,4 with count 2. For "1" it should see 5,6 with count 1. Size is 2 in both. The curve at a sample frequency should equal 20·log10 of the value count, which proves the generator's output actually drives the curve.

The test should also show that a later change reaches the generator. After the first curve it sets element 1 of group 0 to 7,8 and asks for the curve again. The generator should then see 1,2,7,8. That pins down that the data is read from live storage on each computation rather than cached, though it does not separately check that the curve itself is marked dirty.